A second BKTListen window opened on a port that another listener already uses fails with "Could not bind to port" and stays idle. Several listeners should be able to share the debug port and all see the broadcasts. A program that holds the port exclusively should still cause the bind error, as it does today.

Right now initSocket creates a plain datagram socket with Socket::create(false) and binds it to the port with Socket::bind. Nothing lets that port be shared, so the first BKTListenPanel takes it and the second one's bind fails. That one then prints the bind error, calls stopListening and keeps Listen enabled. The fix belongs in how the socket is opened, not in the panel. I'll move create-and-bind into a helper, DebugListenSocket::open, which probably sets an address-reuse option before binding. It returns a result that tells "no socket" apart from "bind failed", so the panel keeps its two error messages.

The handle goes into socket only after the bind succeeds. That way stopListening on the failure path sees no socket, and a later retry with the Listen button starts fresh. I still need to check that open closes the handle itself when the bind fails. The test that covered a taken port now expects a second listener to share it. A new test has a bare, non-sharing socket hold a port and checks that the error shows, Listen is enabled, and that closing the holder lets Listen work.